A script can destroy a control while one of that control's own Qt event handlers is still running, for example by closing or rebuilding UI from a key press or double click. The widget is then deleted immediately and the handler continues on freed memory. Destroying controls from their own events must not crash.

Today RectControl's destructor deletes impl_->widget.data() right away. That is fine when the control dies outside any Qt callback. But user code runs inside widget handlers, such as the text area's key press and double click, which now go through fromQt. If that code drops the last reference to the control, the widget is freed underneath the Qt frame that is still dispatching to it. Any later access, like falling back to QWidget::keyPressEvent, touches freed memory. The rule I want is simple: never delete a widget from inside one of its own event handlers.

The dispatch header gives me DispatchDepth(). When it is above zero, I call deleteLater() so Qt removes the widget after the event loop unwinds. Otherwise I keep the immediate delete, so ordinary teardown stays deterministic.

I check the QPointer-style handle for null first, since Qt may already have destroyed the widget. I could always use deleteLater, but that delays cleanup even when nothing is dispatching.

The same hazard shows up elsewhere. Menu bars need their old QMenus sent through deleteLater before clear(), because clear() leaves the menus alive along with the items their actions hold. Clipboard data must own its bytes rather than use fromRawData, because Qt may keep what it received after the mime object is gone.

A test should destroy a control from within its key or double-click handler and expect no crash. It should also confirm that a widget destroyed outside dispatch is deleted immediately.